Every page of rows in the sheet cell index, and every page in the row list's index of ROW entries, is its own heap allocation. A sheet that spreads its rows over many pages pays for one allocation per page, and those pages end up scattered in memory. The pages should come from shared, larger allocations so that a sheet touching many pages of rows costs fewer allocations. Copying an index, clearing it and filling it again must keep working. The row walk in nextRow is on a hot path, and its usual case, where the asked-for row has a block, should stay cheap.

Right now SheetIndex keeps a std::array of unique_ptr<Page>, one per 256-row page. page(row) does a make_unique the first time a row of that page is written and points _lookup at it. RowList does the same for its pages of entry positions. clear() resets each pointer and frees the pages one by one. The copy constructor makes a fresh page for every page the other index has, then copies widths, blocks and slots. Each of these is a separate allocation. A sheet with scattered rows therefore makes up to pageCount small allocations, and the pages end up spread over the heap.

I want both classes to take their pages from a PageGroups<Page> allocator. It hands out pages from groups that grow, up to a cap. For SheetIndex I set the largest group at 64 pages, which is about 160 KiB. RowList is capped at 64 KiB a group. _pages then holds plain Page* pointers, with no ownership, zero-initialised. Clearing means filling _pages with nullptr and clearing the groups. A per-page pool that the code itself might suggest, reusing freed pages, would not reduce the allocation count on the first fill, so I rule it out. Sharing one allocator between the two classes would tie their lifetimes together, so each class gets its own.

In SheetIndex I split page() into an inline fast path and an out-of-line newPage(row). newPage takes a page, stores it in _pages and also sets _lookup. The copy constructor can then call newPage instead of repeating that wiring. In the same spirit nextRow becomes inline: if row < rowCount and hasRow says the row has a block, it returns row at once. Otherwise it goes to rowAfterGap, which is the old page-skipping loop. The row < rowCount check matters, because hasRow takes a uint16_t and row can equal rowCount. Every other place that called .get() on a page pointer changes to use the pointer directly: giveUp, moveRow, previousRow, and position and the loops in RowList.

A test should touch one row in every page, in a scattered order, so that pages come from several groups. It should also set widths on neighbouring rows. Then it should check that nextRow walks the rows in sorted order, that each cell value and lastCol are right, that previousRow finds the last row, and that blockCount matches. The same checks should pass on a copy, and again after clear() and a refill, with the copy left untouched by the clear.